When the viewer is started on a folder, the first frame usually shows placeholders instead of the scan's first study and its images. The pictures only arrive a frame or more later, and on a software renderer that extra frame costs more than scanning and decoding a few images would. The startup time spent opening the window and its OpenGL context is idle for the application. The first frame should already draw the first study's images.

Today prepare_first_frame runs once after the window is open. It merges whatever scan events have arrived by then, asks the fonts for catalogue glyphs, and calls request_grid_frames. It does not wait. If the scan has not produced a study yet, or the decode pool has not finished, the first frame draws placeholders. Nothing runs during window and context creation. So I want the shell to start the application's own work on a separate thread while the window opens. That work polls scan events until a study is shown, then requests the grid frames, and returns soon after an atomic window_open flag turns true. The thread is joined before prepare. The glyph request touches the GuiContext, so it can't happen on that thread. Instead I record that it is pending and let prepare issue it. Then prepare waits a bounded time for the study, and for the decoded frame of each cell. To do that, request_grid_frames has to return each cell's current frame.

The tests should pin two things. First, with a real CT stack and window_open false, the early start returns with shown_study set and active.wanted_frame set. After prepare, that frame must be cached, pending or in flight. Before checking, the test should receive any result that just finished decoding. Second, with no scan and the window already open, the early start returns at once, and prepare leaves no shown study.